The quiz window is hard to use from the keyboard. There is no quick key for the answers or for going back, and the menu button's pop-up does not open properly from the keyboard. Focus also stays on buttons that slide away or disappear when the screen changes. Keyboard and screen-reader users need to be able to play, with focus always landing somewhere sensible.

Today the form is laid out for the mouse. Answer buttons Button8 to Button11 only react to clicks. BitBtn1 pops up PopupMenu1 wherever the click happened. When Button13 or an operation choice hides buttons and starts Timer1 or Timer3 animations, focus is left on a widget that is vanishing. I plan to declare helpers in the form class. Keys 1 to 4 press the matching answer button and Escape goes back a screen. For Escape, I need to check whether the level menu is in view so I know whether to leave it. To tell a mouse click from a keyboard press, BitBtn1 gets an event filter.

For the menu button, I track in menuClickByMouse_ whether the click came from the mouse. A mouse click keeps opening the menu at the pointer. A keyboard press opens it at the button with its first item already chosen. ParkFocus moves focus onto the window itself while things move, rather than onto a button that may be hidden. Timer1Timer and Timer3Timer then put focus on Button1 or Button5 once the animation ends. Tests should check that keys 1 to 4 only act while a question is showing. They should also check that Escape from the level menu returns to the operation menu, and that focus never ends on a hidden button.